On a normal Linux desktop the acquisition thread never gets real-time priority. Users usually have no RLIMIT_RTPRIO, so the direct request fails and ticks run at normal priority. When the direct request is refused, the thread should still obtain real-time priority through the desktop's per-thread priority service (rtkit).

Today, when the header's `Start` struct has `echtzeit` set, `lauf` calls `echtzeit::echtzeitAnfordern()` and stores the result in `echtzeit_`. On a desktop without RLIMIT_RTPRIO that call is refused, and the thread just keeps its normal priority. rtkit can grant the priority per thread, but it needs the kernel thread id, not the pthread handle. So the request has to be made from inside the acquisition thread itself. I add an optional callback to `Start` that takes a `long` thread id and returns whether the grant happened. `starten` captures it by value into the thread lambda, and `lauf` receives it. The callback is only asked when the direct request fails. A callback keeps the thread free of any D-Bus code, and it lets the panel supply the rtkit caller. It also needs a `threadKennung()` helper, gettid on Linux and GetCurrentThreadId on Windows.

An empty callback has to behave exactly as before. The test should check that the callback runs at most once, that it receives a nonzero id, and that this id is the acquisition thread's own id rather than the test thread's. The reported `echtzeit()` should follow the callback's answer. If the callback is never called, the direct request must have succeeded.